Once a database and a search table are loaded, the Calculate menu only offers the by-haplotype and by-population results. There is no way to see the match probabilities for the searched haplotypes. I want a "Match probabilities" entry under Calculate. It should stay disabled until both tables are loaded. Choosing it should show a table of match probabilities (rows X, Y and All under a header) in the same area as the other views, with a status line saying the confidence level. The existing view buttons should switch away from it as usual.

The main window has four result and input grids: StringGrid1, 2, 5 and 7. Each has its own GridModel, and all four share the view area set in FormResize. refreshWidgets refreshes them and raises them in order, so that a higher-numbered view covers a lower one. The test's views() string reports the visibility of these four. Calculate has a single action, which runs Button3Click. Nothing shows match probabilities, so the work is a fifth view plus a menu command to show it.

I'm adding the probabilities view as one more StringGrid in Workspace, backed by its own model and QTableView. It follows the existing pattern rather than reusing StringGrid5 or 7. That keeps the existing results intact while probabilities are shown, so Button6 can simply bring the by-haplotype view back. The view needs its own geometry in FormResize, a refresh in refreshWidgets, and a raise after StringGrid7 so it covers the others. The menu action goes through runCommand, like Readgenotypes1Click, and calls a command that takes workspace, dialogs and measurer. A new ViewEvent value and a status text constant live with the view states. Enabling the action probably has to be tracked in the workspace's enabled flags, like Save1. That still needs a look.

The test pins down several things. The action's object name is MatchProbabilities1 and its text is "Match probabilities". It is disabled at first and enabled only after both loads. Triggering it hides the four views ("0000"). The new view shows three rows and the status text, and its geometry equals StringGrid5's. Pressing Button6 hides it again and leaves "0010".